After the window comes back from the tray, the still picture of the page stays over the live view far too long. The caption's animation redraws the window's children all the time, so the picture keeps being held and usually only goes at the latest deadline. Meanwhile a click on the picture has to wait for it to go. The picture should go shortly after the live view first draws the page after a restore. The normal load path should keep working as it does now.

Today `LiveViewReady` fills `drawWatch_` with the hide timer, a delay and a deadline, then hooks `ViewDrawn` after the widget's "draw" signal. `ViewDrawn` treats the watch as read-only and reacts to every draw in the same way. It works out how much time is left before the deadline and, probably, restarts the timer for the smaller of the delay and that time. On a restore the delay is 150 ms and the deadline is 600 ms. The animating caption keeps firing draws closer together than 150 ms, so each one pushes the hide back and the deadline ends up deciding. A click on the picture waits that whole time.

After a restore I want only the first draw to count. I understand that draw waits for the view's process to draw the page, so the picture can go right after it with the same 30 ms as a normal load. I will add `eachDrawDelays` and `drawn` to `DrawWatch`. `ViewDrawn` becomes non-const: it sets `drawn` on the first call and ignores later calls when `eachDrawDelays` is false. `LiveViewReady` passes `!restore`. Only shortening the delay would not be enough, because draws coming faster than any delay would still hold the picture. The normal load path keeps extending the hide on every draw, as its comment says, so I leave it alone.

`drawWatch_` is assigned fresh on each `LiveViewReady`, so `drawn` starts false for every load or restore. If no draw comes, the timer started with `latest` still hides the picture. Whether the handler is disconnected between uses still needs a look. A test should check three things. On a restore with constant redraws, the picture goes about 30 ms after the first draw and not at the deadline. A normal load is still pushed back by each draw. The deadline still applies when nothing draws.